The members of RuleDataSets are called regra, naoGerarAlertaARisco and naoGerarAlerta. Those names do not match the names the risk rule tab's data sets go by elsewhere, where they carry the cds prefix. Rename the members so that rule loading, the rule view and the tests all use the cds names. Behaviour must stay exactly the same, and the header comment should say where the sets come from.

Today loadRule closes the regra data set, sets its cdViag and dtEvt parameters, and reopens it. It then reopens the two alert-list data sets, giving each the memo text DSNAOGERARALERTAARISCO or DSNAOGERARALERTAS read from the rule row. A missing rule reads as empty text, so each list is still queried with an empty string. buildRuleView and alertLists pass the same three pointers into their widgets. Nothing is wrong with what this does. The problem is the bare member names, which hide that these are the window's client data sets from its chains, and they differ from the cds-prefixed names used for those sets. I will rename the members to cdsRegra, cdsNaoGerarAlertaARisco and cdsNaoGerarAlerta, and reword the struct comment to say they are the result sets the risk rule tab shows, taken from the window's chains.

This is a rename only, so the field order in the struct stays the same. The brace initialisation in the test fixtures, which fills the sets from the Regra, NaoGerarAlertaARisco and NaoGerarAlerta chains in that order, keeps working. Every use must follow the new names: loadRule, the rule view builders, and the rule and demo tests that read recordCount and fields through the struct. I add no new test. The existing tests, updated to the new names, should still pass unchanged in what they assert.